When a live capture records video together with sound from one or more other devices, the sound is not aligned with the video. A sound device keeps delivering packets no matter how far ahead of the video it gets. When the capture stops, the recorded sound usually runs past the last video frame. The saved file therefore has trailing sound with no picture, and the tracks can drift. The wanted result is a capture whose sound stays paced with its video and ends where the video ends, whenever the user stops it.

At present, in RunEncode, every audio packet that comes out of the source goes straight to writer.WriteAudio as it arrives. When the video ends, sync.Finish returns the last copies, and nothing trims the sound. With a capture, the LiveSource threads run each device on its own. A microphone can run ahead of the camera, and whatever it produced after the last frame ends up in the file. For file inputs this behaviour is fine, because the recording's timings already line them up. So I want the new behaviour only when `capture` is true.

My plan is to turn each input's Timing origin into microseconds and give these origins to LiveSource, but only for a capture. Passing an empty vector keeps the multi-file path as it is. LiveSource can then hold back a sound reader that gets too far ahead of the newest video time. In the encode loop, sound packets go into a small hold instead of being written at once. I release them up to sync.Written() converted to microseconds. When the video ends, each AudioTracks is cut at the frames written so far, and the hold is flushed with AV_NOPTS_VALUE. I considered trimming only at the end instead of holding, but then a long capture would buffer sound with no bound. So the hold gets a budget of kCaptureQueueBytes / 8.

There are edge cases. Packets without a pts have no end time, and they probably should be released instead of being stuck forever. A sound device must not wait before the first video frame appears. Stopping or the video ending must wake any waiters. Tests should check that a capture's sound duration never goes past the video's written duration, that non-capture multi-input encodes keep every packet, and that packets are released in order.